The extension module fails to build against older Python versions. It relies on a type flag that forbids creating method-binder objects from Python, and on `Py_NewRef`; both exist only in newer CPython releases. The module should compile and work on those older interpreters too. If someone there does create a binder from Python, they should get a clean TypeError rather than a crash.

Right now `binder_spec` is built with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `binder_get` returns `Py_NewRef(func)` when there is no instance. Both names are missing from older CPython headers, so the build breaks there. I'll pick the flags at compile time: a `kBinderFlags` constant that includes the disallow flag under `#ifdef Py_TPFLAGS_DISALLOW_INSTANTIATION` and is plain `Py_TPFLAGS_DEFAULT` otherwise. `Py_NewRef` becomes `Py_INCREF` followed by returning `func`, which works everywhere. A version-check macro would also work, but testing for the flag directly follows exactly what the header provides.

Without the flag, Python code can probably instantiate `_qorel.method`, and the resulting object would have a null `func`. The comment saying instances are made only here would no longer hold on such builds. So `binder_get` has to check for a null `func` first and raise TypeError with "unbound method descriptor", instead of dereferencing null or passing it to `PyMethod_New`. Other slots that touch `func`, such as dealloc or traverse, still need a look for null handling. A test should check that class and instance access still return the function and a bound method. On an older interpreter, it should check that accessing a Python-made binder raises TypeError.